The CSV field quoting used when writing results lives inside the CLI's result writer and is exposed only from the CLI header. Other parts of the project that emit CSV need the same escaping rules. Make it a shared results-level utility so quoting stays consistent everywhere.

Today `kestrium::cli::csvField` sits next to `jsonString` in the result writer and is declared in the CLI header. It returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in double quotes and doubles every embedded quote. `ResultWriter::add` uses it for the phrase column in `OutputFormat::Csv`. Because it is scoped to the CLI, anything outside the CLI that writes CSV would have to copy it or reach into CLI internals.

I'm moving it to `results/csv_text.h` under the `results` namespace, including that header here, and calling `results::csvField` from the CSV case. I'm also dropping the CLI declaration, not keeping a forwarding alias, so there is a single definition. The new header needs the exact same body so the output doesn't change. I still need to find any other callers of `cli::csvField` and repoint them. A test should pin the quoting: plain text stays unquoted, embedded quotes are doubled, and commas, CR and LF each trigger wrapping.